Opening a file for reading in the editor can hang, or read things that aren't text files. Pointing it at a FIFO blocks in the open call. A device or socket is accepted, and only folders are turned away. Reading should accept regular files only and fail promptly with a clear error for anything else, so the editor never freezes on a special file. Code that reasons about file byte offsets also needs to know the byte size of an encoding's BOM and of a line end in it.

Today `CUnicodeFile::Open` in read mode calls `::open` with `O_RDONLY | O_CLOEXEC`. It then uses `fstat` to reject a directory with EISDIR. On a FIFO the open itself blocks until a writer appears, so the check comes too late. Anything that is not a directory, such as a device, gets through. FileIO now provides `OpenRegularForReading`, which opens without blocking, refuses a folder with EISDIR and anything non-regular with `kErrorNotRegularFile`, and leaves the error in `FileIO::GetLastError()`. I'd rather use that than add flags and mode checks here, so every reader of files follows the same rule. The open then becomes one call, and on failure I pass `GetLastError()` to `Fail` instead of `errno`. I still need to check that `Fail` and the message lookup handle a code that is not an errno, since `kErrorNotRegularFile` has no errno of its own.

While I'm here I'm adding two static helpers, `BomLength` and `LineEndLength`. They give 2 BOM bytes for code pages 1200/1201 and 3 for 65001. A line end is 1 unit for LF and 2 for CRLF, with a unit of two bytes in UTF-16. Callers computing offsets will probably use them. Tests should check that a FIFO fails quickly with `kErrorNotRegularFile`, a folder gives EISDIR, regular files still read, and the helper values for each code page.